When the main window opens, the left column is a fixed 457 pixels wide. The readings grid inside it does not fit, so its last column (Freq) is cut off behind the vertical scroll bar and users have to scroll sideways to read it. Also, when a new reading is appended, the grid jumps back to the first column. The left column should open wide enough to show every grid column whole, and new rows should scroll the grid down only.

Today the constructor sizes m_Splitter1 to 457 pixels for the left side before FormCreate runs, so the grid has no columns yet at that point. Once there are enough rows for the vertical scroll bar to appear, the sum of the column widths plus that bar, the grid frame, and m_Panel4's frame and layout margins exceeds 457, and the grid gets a horizontal scroll range. I'll move the sizing after FormCreate and compute the width. That means adding up columnWidth for each model column, adding PM_ScrollBarExtent from the grid's style (the bar is counted even while it's hidden, so the width holds once rows arrive), adding twice each frame width plus the left and right layout margins, and taking the larger of that total and 457. 457 stays the minimum so the LCD panel never gets narrower than before.

Separately, the rowsInserted handler in the record grid code calls setCurrentIndex and scrollTo, and making the row current also scrolls horizontally to its cell. Saving the horizontal scroll bar value before those calls and restoring it afterward keeps a sideways-scrolled view where the user left it. The existing splitter test hardcodes 457 and 453, so it has to use the real width instead. A new test should add 40 rows, check that the horizontal maximum is 0, then narrow the splitter, scroll fully right, append a row, and check that the scroll value stays and the current row is 40.